When a C header declares "typedef struct X X;" (or the same for an enum), the generated IDL keeps writing "struct X" in declarations that follow. The IDL compiler then reads "struct X" as the start of a new definition and rejects the output. After such a same-name typedef, later references to the tag should use the typedef name. References before it, and tags whose typedef has a different name, should stay as written.

Today the printer writes every structure or enumeration reference as "struct X" or "enum X", whatever typedefs came before. In IDL that breaks once "typedef struct X X;" has been seen, because the compiler then treats "struct X" as a definition. So in IDL mode I'll track, as declarations are printed, which tag names a typedef of the identical name now stands for. I'll record this only after the typedef itself is printed, so the typedef line still reads "typedef struct X X;" and earlier uses like before() keep "struct X". The check is narrow: the declarator must be a typedef whose type is the bare specifiers (not a pointer). The specifiers must refer to a named struct or enum, and its name must equal the typedef name. "typedef struct Other_s Other;" therefore records nothing.

In print_structure and print_enumeration I'll emit just the name when the tag is recorded and the node has no body or enumerators. Definitions stay intact. This rewrite also covers a later "typedef struct X Xalias;", which becomes "typedef X Xalias;". The enum case skips the "[v1_enum]" prefix, since that only goes on definitions. The Printer needs a set to hold these names. The test should pin the typedef lines, before() versus take(), pick() using E, and Other_s staying spelled as a struct.